QuiboTrainer can only be played by two people sharing one keyboard. We want two machines to race each other over the network. One player starts the program as host and the other joins. If the joiner gives no address, the program asks for one. Bad options, a network that cannot be started, or a record file that cannot be written should stop the program at once. The reason goes to standard error and, when there is a screen, into a message box, and the program exits with status 2. Without online options, the program behaves exactly as it does today.

Today `main` builds the `TQtApplication`, then `TMainForm` and `TSetupForm`, and goes straight into the frame-timer measurements and the event loop. It never looks at the command line beyond whatever it already reads earlier for `debug`. The rest of the online work is now in place or being added alongside. `TMainForm` gets `SetNetRace`, `ShowNetStatus` and `ShowPaused`, and its keys go through `SteerByKey`. `TNetRace` wraps a `TEnetLink`. What is missing is the start-up that parses the options, opens the link and hands it to a race object tied to the form.

I parse after `TQtApplication` exists, because Qt has already removed its own arguments from `QCoreApplication::arguments()` by then. I pass everything after the program name to `ParseOnlineOptions`. For a join with no address, `AskForHostAddress` asks for one, and cancelling ends the program quietly with status 0. A host opens on `online.Port`. A joiner splits the address with `SplitHostPort` and opens the link to it. I keep the link in an optional so that the plain two-at-one-keyboard path never touches the network.

Failures go through one small helper. It writes the text to stderr and shows a `TQtMessageBox` only when the platform is neither "offscreen" nor "minimal", so headless runs and tests don't block on a dialog. It then returns 2 from `main`. `ENetStartError` is turned into text by `TOnlineRace::StartErrorText`. A `std::invalid_argument` from parsing or from splitting host and port is shown with its own message.

The record file is the subtle part. `TNetRace` used to create its `TRaceRecorder` only in `Begin`, once the peers agreed on a time of day. An unwritable path would therefore only fail mid-connection, long after start-up. I am moving the recorder's construction into the `TNetRace` constructor. The recorder now takes only the path and gets the seed later through `Start(timeOfDay)`. That way the `std::runtime_error`, which names the path, comes out while `main` builds `TOnlineRace`, and I can refuse with "%1 lässt sich nicht schreiben.". The link is built before the forms, so network errors come out before any window appears. The race is built after the forms, because it needs `mainForm` and its clock for `options.TimeOfDay`. I keep it in a `unique_ptr` that lives until the event loop ends, and it carries `QUIBO_VERSION` so the peers can compare versions.

Tests should pin down the following. Running with no online arguments behaves as before. A malformed port or address exits with status 2 and the message on stderr, and shows no box under the offscreen platform. A join with no address asks for one, and cancelling exits with status 0. A record path in a missing directory is refused at start-up with the path in the text, not after connecting. The recorder still writes the agreed seed once `Begin` runs.